The settlement page writes its log entries ("加载明细" when the checkout selection scrolls, "医保结算本地保存失败" when a settled claim cannot be saved locally) straight to the process-wide host bridge. Tests cannot see those entries. We want the page's logging to go through the window's data context, like its queries and picker already do. A test can then confirm that a failed local save leaves an error entry in the log.

Right now SettlementPage includes TVxApplication and calls AppBridgePtr() in two places. In OnCheckoutScrolled it writes a level 0 entry with the VAK01 id. In the catch path of RecordSettlement it writes a level 5 entry with the settled summary and the exception text before it clears the page and throws a new VxError. Both calls skip the data port that m_context.Data() already provides, so the logic class still depends on a singleton. The null check on the bridge also hides whether a log entry was ever written. I am giving the DataPort interface a WriteLog method, and DatabaseName alongside it. CoreDataPort keeps the current behaviour: it forwards to AppBridgePtr() and does nothing when no host is bound. The page then calls m_context.Data().WriteLog with the same level, source, text and title, and drops the TVxApplication include.

I could have handed the page a bridge pointer instead. That would add a second seam, though, and the port is already the test boundary. The test fixture needs a port that forwards statements and picks to the real CoreDataPort but keeps log entries in a list, so tests can check, for example, that level 5 with title "医保结算本地保存失败" was written when the local save throws. CoreDataPort needs its own test confirming that entries reach the host log with secrets masked. The order in the catch block does not change: log first, then ClearPage, then throw.